The streaming page's embedded browser has two problems. First, its own pages, such as the error shown when an address keeps redirecting to itself, follow the system locale, so a player running under LANG=C.UTF-8 sees them in English. Second, one huge page can grow its renderer process until it takes the computer's memory, and a renderer that crashes or is killed leaves the page blank with no explanation. The wanted outcome is that the browser's pages are always in Korean and that a page's memory is bounded. When a page stops, it should say so in Korean, and reloading should bring it back.

In the OttWidget tests, every test that needs a live browser sets a zero start-up delay, resizes the widget to 900×600, shows it and waits for exposure. That is a few lines each time, and I'm about to add two more such tests, so I'll move those steps into a small showPage helper. The first browser test asserts that no earlier test has loaded the browser module. That test has to stay first, so the new tests go after the existing keyboard test.

The language check has to hold whatever the test machine's locale is. The engine reads the locale once, when the first test starts it, so initTestCase sets QLocale::setDefault(QLocale::c()) right after starting the server. That matches running under LANG=C.UTF-8. For the error page itself, the loopback server routes /loop.html to a 302 pointing back at itself, marked no-store so nothing caches it. Chromium then ends on its ERR_TOO_MANY_REDIRECTS page, and the page's title change signals that it is on screen.

Reading that page's text is awkward, because the view exposes no DOM here. I do what a user would: click the empty corner, then press Ctrl+A, then read the view's selectedText property. The click clears any earlier selection, so the browser reports the new one even if the text is identical. Selection arrives asynchronously and the first keypress may land before the page has focus, so I repeat the click and keypress every half second until the text contains the error code or kBrowserTimeoutMs runs out. Three things must then hold. The text names the error code. It contains Hangul, checked by code points 0xAC00 to 0xD7A3. It does not contain the English "This page isn".

For memory, the web engine module gives each renderer a data-size limit through prlimit, and it leaves the program's own pid alone. The test should show that the limit really lands on a helper process, not merely that the code calls prlimit. I walk /proc and build a parent map from each stat line, reading the ppid after the last ')' because process names can contain spaces. From that map I collect this process's descendants, then read "Max data size" from each one's limits file. At least one descendant must show a value other than "unlimited". This is Linux-specific, which matches the module's use of prlimit.

I won't drive a renderer into real exhaustion. That would be slow, and it would strain the test machine in exactly the way this change is meant to prevent. An abnormal termination looks the same to the widget, so SIGKILL on every bounded descendant stands in for it. Killing all of them avoids having to work out which one is this page's renderer. Before the kill, the widget's ottStatusLabel must be hidden. Afterwards it must become visible with text beginning "웹 페이지가 중단되었습니다". Then reload must hide the label immediately, and the server must see exactly one more request for /bounded.html, which proves the page is really fetched again.

The production side has to provide this. The view needs to announce a non-normal renderer termination, and OttWidget needs to turn that announcement into the Korean status text, raised above the view. OttWidget::reload also needs to hide the label before reloading, because right now it only forwards to browser_->reload(). The new tests also rely on the helpers that select page text and that detect Hangul, which live in this test file.